On the appraisal screen, running a second appraisal for a date that already has a salary change still asks the confirmation question first. Only after the user answers Yes does it refuse, and it reports the refusal as an error. The screen should refuse before asking. It should tell the user through the normal message, and leave history and points untouched.

Right now the appraisal run asks its question before it finds out that the date already has a salary change. The existing test shows this: it scripts a Yes, clicks BitBtn1, and then expects exactly one entry in prompter->errors with kOneSalaryChangePerDate followed by the name and kWriteFailed. So the user is asked to confirm something that can never succeed. The refusal probably comes from the posting layer, and the screen then turns it into an error. I plan to check "one salary change per date" up front, before the question is asked, and show the same combined text as a message instead.

The test should no longer script an answer. It should record how many questions have been asked, click, and assert that this count has not changed. It should also assert that errors stays empty and that LastMessage carries the same combined text as before. The history count staying at 4 and the point staying at "0210" still hold, so the first run is left as it was. The posting-layer refusal probably stays in place as a backstop, but I still need to check that.